In the caption and labels dialogs, the font-size drop-down does not have enough room to show its "Automatisch" entry in full, so the word is cut off. The sample preview beside it can also be smaller than the text it has to draw, which clips the sample at one or more edges. Both dialogs should show the full "Automatisch" value in the size field and give the sample enough room for its text on every side. Users should be able to read the setting they chose and see an uncut preview of how the frame text will look.

Both dialogs are built on the shared frame-text dialog. The size combo sits at the controller's kSize id, and the sample is a panel that the dialog reaches through SamplePanel(). Right now the combo's width seems to be fixed or taken from the numeric entries, not from its longest string. Under GTK the entry's text area then ends up narrower than the laid-out "Automatisch". The sample panel is probably given a constant size too, with no link to the space its text needs, so a longer sample text or a larger font runs past the edges.

For the sample, I plan to put the size calculation in one place, a FrameTextSampleSize function in the dialogs layer. It takes the sample text plus two further integers and returns a width and a height. The dialog uses it to size the panel, and the test uses it to check the panel. I prefer this to simply widening the hard-coded numbers, because a fixed size fails again as soon as the text or font changes. For the combo, the minimum width should be based on the widest choice, "Automatisch" included, plus whatever the GTK entry adds around its text area. Measuring only the numbers would hide the problem whenever the automatic value is selected. I still need to check what the two extra arguments should carry in the dialog and whether the dialog's fixed layout leaves room for the larger controls.

The edge cases are the selection that shows "Automatisch", which is index 0 in both dialogs, and the sample text after the dialog starts up. Both dialogs have to behave the same, so the change belongs in the shared base and not in each dialog separately.

The test opens each dialog with its real command, 33104 for the caption dialog and 33103 for the labels dialog. It selects entry 0, lets events settle, and confirms that the value reads "Automatisch". It then finds the GTK entry inside the combo and compares the Pango layout's pixel width with the text area that gtk_entry_get_text_area reports. It also requires the sample panel's client size to be at least FrameTextSampleSize for the current sample text, with both extra arguments passed as 0. Finally it saves a screenshot of each dialog so the result can be checked by eye.